The invoice screen and the purchase order screen each carry their own copy of the same work: the setup done as the form loads, taking the header and line widgets into the screen, building menu entries, and the "add line" button that saves the pending line before starting a new one. Each also keeps its own lines recordset. The copies can drift apart and every fix has to be made twice. Both screens should share one behaviour for all of this, with no visible change for users.

Today both document screens repeat the same code. Each constructor applies font settings, tags the picker "init", connects it, and follows application focus changes by connecting to its own focusChanged. Each copies txtNumber, txtDate, cboDate, cboClient and txtClient from the DocumentHeader, and dgLines, SubButtons and the two line buttons from DocumentLines. Each has a private entry helper and the same cmdAddLine_Click: do nothing unless there is a row, a lines recordset and a successful SaveCurrentRecord(true), then focus the grid and call AddNew. The base DocumentScreen meanwhile holds a QPointer to frmClients that it never uses itself. That pointer belongs beside ClientForm in each subclass.

I will move all of this into DocumentScreen. m_lines becomes a base member. cmdAddLine_Click gets a virtual default, and cmdDeleteLine_Click becomes pure virtual because the two screens delete lines differently. The base also wires both buttons, so it needs both slots. focusChanged becomes a pure virtual hook. The focus connection now goes through a lambda that calls a virtual, so a focus change while the derived part is already gone could reach a pure virtual. The base destructor must therefore disconnect from qApp explicitly rather than rely on QObject's later cleanup. In the shared entry I will skip the connection when onClick is empty.

Both subclasses mark their overrides, drop their copies, and declare Client themselves. The purchase order header needs QPointer and a forward declaration of frmClients. The invoice header probably already has both, but that needs a look. Tests should check three things: Add line still saves the pending line and appends a new one, menu entries still run their handlers, and closing a screen while focus moves does not crash.